The Qt main window is awkward to drive from the keyboard and ignores files dragged onto it. Today only Exit has a shortcut, hard-wired as the platform's Quit key. Open, record, print and the rest have none, and there is no quick way to switch between the tab pages. An operator who has a recording (.csv) or capture (.DAT) file open in a file manager cannot drop it on the window to play it back. Menu items should carry the shortcuts their specs declare, each tab page should be reachable from the keyboard, and a dropped recording or capture file should open for playback.

Right now buildMenus walks the control specs, creates an action per menu item through the binder, and gives it a mnemonic with withMnemonic. The only shortcut is a special case: when the id is Ctl::MenuExit it gets QKeySequence::Quit. withMnemonic only considers letters (isLetter). That becomes a problem once the File menu gains recent-file entries whose captions start with a digit ("1", "2", …). Those entries would get a mnemonic on some later letter, or none at all while the caption is only the number. The window does not call setAcceptDrops and has no drag or drop handlers, so dropping a file does nothing.

For shortcuts I want the spec to be the single source of truth, not a growing chain of id checks in the window. ControlSpec gets a shortcut string, and the spec table fills it in: Ctrl+O, Ctrl+R, Ctrl+Shift+R, Ctrl+P, Ctrl+Q, and F5 for the new plot start/stop item. buildMenus then applies QKeySequence(q(spec.shortcut)) whenever it is non-empty. That drops the Exit special case. Exit now comes out as Ctrl+Q through the spec rather than QKeySequence::Quit. I'm fine with that, since it matches the other explicit bindings. I also change withMnemonic to accept isLetterOrNumber, so the numbered recent entries get their digit as the mnemonic.

Tab switching is not a control in the panel's spec model. The tabs are purely a Qt-side arrangement, so I add the actions directly in the window instead of inventing Ctl ids. addTabShortcuts finds the View menu by object name "menu:View", which I still need to confirm buildMenus sets. It appends a separator and one action per tab, with caption "&N <name> page" and shortcut Ctrl+N, triggering tabs_->setCurrentIndex. It indexes kTabNames by tab position, so kTabNames must have at least tabs_->count() entries. If the View menu isn't found, it quietly does nothing. It has to run after the menus and tabs are built, so it goes after the scaler at the end of the constructor.

For dropping, the window shouldn't know about playback. It exposes onFileDropped with a std::function taking a path, and main wires it to host.playback().openFile. A helper accepts only a single local URL ending in .csv or .dat, case-insensitively, because capture files are named .DAT. Multiple files, remote URLs and other extensions are refused in dragEnterEvent, so the cursor shows the drag isn't accepted. When no hook is set, drops are refused too. After the hook runs I call binder_->flushNow() so the UI reflects the newly opened file immediately instead of waiting for the next timer flush.

Tests should pin down several things. A spec with a shortcut produces an action with that key sequence, and Exit reports Ctrl+Q. A caption starting with a digit gets its digit as the mnemonic. The View menu holds tab actions "tab:0" and up, and triggering one changes the current tab. The drop filter accepts "x.DAT" and "y.csv" but rejects two files, a non-local URL or "z.txt". A drop calls the hook with the exact local path.